Two places read the kernel's lock table to find out who holds a flock. FileLock does it for a file it has open and returns a ready-made "process 4711: command" text. InstanceLock does it for a folder path with a separate parser that builds the device id text and compares strings. The two can drift, and the FileLock parser does not check whether its field reads succeed. I want one lookup, keyed by device and inode, that both use and that returns a pid. FileLock keeps its current "process …" holder text and the instance lock keeps returning a pid.

Right now `flockHolder(int fd)` calls `fstat` on the descriptor, walks `/proc/locks`, keeps FLOCK lines, parses the "major:minor:inode" field with `sscanf`, and compares it with the stat result. It then turns the pid into "process N: command" using `commandLine`. `InstanceLock::holderOf` stats the folder, prints its own id with "%02x:%02x:%llu", and compares that text against the field. So it depends on matching the kernel's formatting exactly rather than comparing numbers. The FileLock parser reads `number >> kind` and the remaining fields without checking the stream. The instance-lock parser does check. Each copy has what the other lacks.

I'll make the shared lookup take `dev_t` and `ino_t` and return a `long` pid, 0 when nothing is found. An fd-based signature doesn't fit InstanceLock, which only has a path. A string result would force InstanceLock to parse a pid back out. Formatting moves to the FileLock caller. On EWOULDBLOCK it does `fstat`, asks for the holder, and only builds `m_holder` when the pid is positive. A failed `fstat` or an unreadable table leaves `m_holder` empty, as before. Parsing takes the checked extraction from InstanceLock and the numeric major/minor/inode comparison from FileLock. Waiter lines have "->" where the kind should be, so they fail the FLOCK check. Non-positive pids are skipped. The header needs `<sys/types.h>` for the new types. InstanceLock can drop its `sysmacros`, `cstdio`, `fstream` and `sstream` includes and include the FileLock header instead. I'm also folding the `holder()` accessor into the comment on `m_holder`. Callers still need a look so nothing relies on that accessor.

A test should flock a temporary file and a temporary folder from this process. It should then check that `flockHolderOf` returns `getpid()` for their device and inode and 0 for an unlocked file. `InstanceLock::holderOf` should give the same pid for the folder. A FileLock that times out against a held lock should report "process <pid>" in its reason.